When a user types a name without an extension into one of the program's save dialogs, the file is saved exactly as typed. Typing "Ridge" in a dialog for BTD maps writes a file called "Ridge", and the map list, which looks for .BTD files, never finds it. Save dialogs should add the chosen file type's extension to a bare name, the way desktop save dialogs do. A name typed with an extension, "Any file", and types without a single fixed extension should be left alone.

At the moment buildFileDialog only gives the dialog its name filters, from qtNameFilters, and then selects the suggested name. Nothing sets a default suffix, so Qt keeps a bare name as it is. The fix belongs in a Save-only branch: set QFileDialog's default suffix, and change it whenever the user picks another filter. Qt already adds the suffix only when the name has none, which keeps "Ridge.btd" as typed.

The suffix for each filter has to come from the file type tables, so I'm adding a helper next to fileDialogNameFilters that walks the same type names in the same order. A type gets a suffix only when it has exactly one pattern of the plain "*.EXT" form with no further wildcard. The suffix keeps the type's own case ("BTD") and drops the dot. Types with several extensions (text), name patterns like "BGMap*.*" and "any file" get "". Unknown names are skipped so the indices stay lined up with the filters. If no suffix is found at all, one "" is returned so that front() is always valid. The filterSelected handler maps the chosen filter to a suffix by its position in the filter list and checks the bounds before indexing. Open and Folder dialogs get no default suffix.

The test should pin down several things. A Save dialog for "special/BTD;any file" turns the suggested "Ridge" into Ridge.BTD in the temp folder. A typed ".btd" stays as typed. After choosing "Any file (*)", a bare name stays bare. The helper returns {"PIX", ""} for PIX/TEX/any, all "" for CC2BGM and text, and {""} for TEX alone. An Open dialog built from the same request has an empty default suffix.